A damaged emitter map (.plt) whose value has grown past its field into the blank column beside it is still read today. The reader takes the spilled text as one huge number and then refuses it only as out of range, or not at all if the number happens to land in range. Such a line should be refused because the value runs past its columns, and the message should name the line and the field ("Latitude").

This test feeds damaged case files to the reader and checks the reason each is refused. Three emitter map cases get through only because the reader accepts a value wider than its field. One puts 99999999 where the service volume radius sits. One puts 2147483648 in the latitude degrees. One puts 1e300 in the longitude. The reader takes each whole and reports it as outside its range. That means a value that has run into the separator column, and may have pushed its neighbours out of place, is still read as a number. Whether it gets refused depends on the range check, not on the layout.

I want the page line record to refuse any line with a character in a blank column of its layout, and to name the field by its message name. The other choice is to lean on tighter range checks, but they cannot tell a spilled value from a legitimate one. Only a digit in a true separator column counts. A digit in a field's padding, in column 1 or past the last field is part of a value or outside the layout, so the range cases still need values that fit their columns.

So I rewrite the range cases to stay inside their widths. The radius becomes -99, a value no writer produces. The latitude becomes 999 30 09, which reads as 999.5025. The longitude becomes 9999 10 00, which reads as 9999.16666667. Their out-of-range messages must stay the same apart from the values they name. A new case keeps 2147483648 in the latitude and expects "In line 4 the value of \"Latitude\" runs past its columns". The navaid search file cases here stay as they are. Whether their reader also refuses spilled values needs a look.